The Python Legend call can draw the colour bar with the wrong range, or with none, for the chosen RGroup row when that row's values have not been computed yet after loading. The legend should always show the range of the row the settings pick, as the command-line legend does.

The Python Legend function takes the data set's lock, copies set->loaded.view, and passes that view to PrepareLegend. Row values are now computed lazily rather than at load time, so the row named by options.RGroup may still be unfilled. Its range would then be missing from the view the legend reads. The command-line legend, the scene load and the Python contour-lines path all deal with this the same way. First they ensure the row's values with EnsureRowValues. Then they fold the newly computed ranges into the view with TakeComputedRanges, using options.load.

I'll follow that same pattern here, inside the existing lock and before the view is copied, so the copy carries the row's range. I won't compute every row with EnsureAllRows. Only RGroup matters for a legend, and the other rows would be wasted work. A test should load a data set, then call Legend right away for a row that has not been touched, and check that the bar's limits match that row's data range.